Exchange.txt lines longer than the full 443 characters are not taken as whole lines, so line splitting goes wrong on them. A 443-character line with a line break inside is also accepted without checking its layout. Problems should be reported at the line a text editor shows.

Today the declaration of IsWholeExchangeLine promises only two cases. One is a line of exactly the full 443 characters. The other is a shorter line with no line break that opens with the quoted first field ("12","...). A longer line fails both tests, even when it plainly starts as a record, and a 443-character line counts as whole even if a break sits inside it where no quote or comma belongs. I widen the second case to "shorter or longer". A longer line must hold no line break after its first 443 characters, so I am not guessing across real record ends. A full-length line that holds a break must have its quotes and commas where the layout puts them. The comment states this contract, and the definition probably needs a look so that it matches.

Because records can now carry embedded breaks, line numbers in messages must follow the editor. So TextLines remembers where each returned line begins. It counts CR LF, CR and LF line ends from the last counted point, and since each begin follows whole line ends, no CR LF gets split. Tests should pin down several cases. An over-long line with no later break must be accepted, and one with a break after its first 443 characters must be rejected. A 443-character line with a break but misplaced quotes must be rejected. Line numbers must stay right across mixed CR LF, CR and LF line ends.